The continuation lines of the `report::BirthTexts` brace initializer in `RowComputer::Process` don't line up under the opening brace. The same initializer elsewhere is also laid out unevenly. Formatting should be consistent, so the code reads cleanly and a formatter run produces no spurious churn. Behaviour must not change.

In `RowComputer::Process`, the `texts` initializer puts two fields on its first line, starting after the opening brace. The next lines are indented less than that brace, so the columns of `Field(...)` arguments sit out of line with the first row. The field order is right: date, time, longitude, latitude, zone, the dereferenced `*daylightSaving`, utcOffset and place. Only the whitespace is off, probably because the type name was lengthened with the `report::` qualifier after the code was first aligned.

I'll re-indent the continuation lines so each column starts under the first argument after the brace. Arguments and their order stay exactly as they are. I'm not switching to designated initializers or splitting the call into named locals. That would be a semantic-looking change in a formatting-only pass. In `ResolveOrComplain`, I'll also reflow the same `BirthTexts` initializer into aligned rows, keeping the argument order. No tests need to change, since the behaviour is identical. A successful build and the existing tests passing should be enough to confirm it.